The sample column map and the constraint collection each carry their own hand-written copy of the same insertion-ordered, name-keyed container: a vector of records, a hash index from name to position, lookup, append, and removal that shifts the later records and renumbers them. The two copies can drift apart, and every fix has to be made twice. I want a single shared implementation behind both, while each keeps its current public behaviour. Column insert replaces in place and returns the old column; constraint insert refuses duplicates.

Today `SampleColumns` keeps `entries_` and an `unordered_map` index with a transparent `KeyHash`. Its out-of-line `at`, `col_at`, `position`, `find`, `insert`, `remove` and `reserve` live in the solution source file. `ConstraintCollection` has the same fields and nearly the same members, plus `contains`, `clear`, `take_entries` and an insert that refuses duplicates. The only real differences are the name of the key member (`name` against `key`), the value type, and what insert does when the name already exists.

I plan to add one class template, parameterised by the entry record and by member pointers to its name and its value. The rest follows from that. To use a record type as a template argument it has to be complete before the class is declared, so `Entry` moves out to namespace scope as `SampleColumnEntry`. The class keeps `using Entry` so callers that write `SampleColumns::Entry` still compile. The base provides two insert operations, `insert_or_replace` and `insert_new`. Each class then forwards its existing `insert` to the one matching its behaviour, and `col_at` and `constraint_at` become thin wrappers over `value_at`. I considered a virtual base or a policy flag, but member pointers are simpler and keep every call inline. The column definitions in the source file go away. `SampleColumns` now also picks up `contains`, `clear` and `take_entries`. The constraint collection keeps `erase` as a wrapper that returns a bool over `remove`.

Tests should pin down that replacing an existing column keeps its position and returns the old column, and that removal keeps the order of the later entries. They should also check that `position` and `find` still work after a removal, which exercises the index renumbering. Finally, `at` and `value_at` past the end should still go to `internal_failure`, though its message text changes.